In the on-screen report window, "Export Notepad" only says the function is not available. Users want it to open the report in the desktop's own text program, so they can edit or keep it. Viewing the report on screen also has no test, so a broken window or badly read text would go unnoticed.

Right now `ReportTextWindow` wires `exportNotepad` to `ShowNotAvailable`, while quit, mark-all and copy already work. Notepad exists only on Windows, so I won't launch it directly, for example through a process call. I'd rather hand the report file to `QDesktopServices::openUrl` with `QUrl::fromLocalFile`, which opens whatever text program the desktop is set up for. The lambda captures the file path by value, so it stays valid for the dialog's life and needs no `this`. "Drucken" still says it is not available.

Testing `openUrl` itself would start an outside program, so I won't. Instead the new test, `ReportOnTheScreenOpensTheTextWindow`, pins down the path that leads there. After `OpenExample`, triggering `mi_ViewAusdruck` has to open the dialog named `TForm_showtextfile`. Its `Memo1` must hold the report text, with "12x14" and the UTF-8 word "Zähnezahl", which checks that umlauts are read correctly. The script accepts the dialog so the test doesn't block. The test needs the `QPlainTextEdit` include.